In the Qt open dialog, when several files may be chosen (ofAllowMultiSelect), the files returned do not match what the user wrote in the file-name field. Suppose a user enters a folder by typing its path, then writes or pastes several quoted names. One of the pictures is then silently dropped, even though the list shows all of them highlighted. The result should be exactly the names in the field, in the order written, with relative names taken in the current folder and "~" meaning home. A name that does not exist should still be returned, so the caller can report it.

Today the Qt dialog answers with whatever rows are selected in its list. It falls back to the names in its file-name field only when no rows are selected. Typing names selects their rows, so in the simple case the two agree. They come apart after the user enters a folder by typing its path and pressing Enter. The folder's own row stays selected. When the names are then written, Qt removes that row from the selection and drops the row of one of the named files along with it. The list still shows every name highlighted, yet one file is missing from the answer. A name Qt has no row for, such as a file created after the listing or a name that does not exist, has no row at all, so it cannot come back through the selection either.

I am making the field the source of truth when several files may be chosen. The alternative is to repair the selection after Qt drops the row, but that means chasing Qt's internal selection behaviour, and it still cannot represent names with no row. Reading the field directly also keeps the order the user wrote, which the selection does not. Names are taken between double quotes when there are quotes; otherwise the whole text is one name. A leading "~" means home unless a file by that name exists. Relative names resolve in the dialog's folder. An empty field leaves the choice to the list, so selecting rows and pressing Enter in the list still works. If a folder is among the names, I hand the input back to Qt so it enters the folder as it does today. Missing names pass through unchanged, and the header comment on Execute now says that reporting them belongs to the caller.

The tests in this file need to pin all of that down from the user's side. The test sets up a folder with Cyrillic names and spaces, a subfolder, and a file with parentheses in its name. The test enters that folder by typing its path plus a slash and pressing Enter, and checks that the dialog stays open and has moved to that folder. It then waits for the listing, because Qt reads folders on its own thread. It preselects some rows the way clicks and Ctrl+clicks would. After that it creates a file the list has not picked up yet, then writes the field and presses Enter.

The cases cover:
- four pasted names, one not yet listed;
- names in a different order from the list's;
- a single bare name;
- a subfolder name followed by a file inside it;
- an absolute path mixed with missing names, including a "~/" one;
- only a missing name;
- no field at all, with Enter pressed in the list.

The expected files are built as absolute paths in the folder unless the name is already absolute.

One hazard is a message box from Qt: for some inputs Qt may still put up a "file not found" warning, and a modal box would hang the test. So a timer polls for an active QMessageBox, records its text and rejects it. The test expects that text to be empty, so a regression fails instead of blocking.

The Enter in the list has to go to whichever view is showing, list or detail. The two views share one selection, so I choose the view by the dialog's viewMode. The test also needs QLineEdit and QMessageBox includes, plus a short fs alias for filesystem paths.